The people file is read differently from the program's other own files. A link in its place that leads nowhere, or loops, is reported as a passing read error, so every edit is refused and the file is never set aside. Meanwhile, the people list and a single person ignore real read errors and silently show faces without names. The edit's error is also just the system's bare text. A broken link should count as a damaged file, like our other files. A real read failure should be reported everywhere, with a sentence saying what could not be read.

Today `read_people` opens the file with `open_regular_fd`. When that fails, it asks `symlink_status` whether anything is there. It returns an empty, undamaged result only for `not_found`. A link to nothing has a link status, not `not_found`, and following it fails, so `exists(target)` is false and the open's error message comes back as `read_error`. A loop goes the same way. `edit_people` turns any `read_error` into a failure. So a dangling link in people.json blocks every rename and hide, and nothing ever sets it aside. The other own files of the program treat such a link as "not a file of ours", that is, damaged. People should follow that same rule rather than keep its own.

Instead of patching the branch by hand, I'll use `OwnFileReader`, the reader the other files use. It already sorts the cases I care about. If nothing is there, I get no people. A FIFO, a folder, a link to nothing or in a loop, or a file past `kMaxPeopleFileBytes` at open or while it is read counts as damaged. Anything else is an error with the system's text. It also reads in pieces, so the text is still never held whole. The `JsonPieces` source becomes a thin call to `reader.read`. After decoding, I check `reader.error()` first, so a read failure is never mistaken for bad JSON. Then `reader.damaged()` or a failed decode means damaged. The hand-rolled `left` counter and `too_large` flag go away, and so does the `real_dir.h` include, which probably only served `open_regular_fd` here.

The second problem is that `faces_people_blocking` and `faces_person_blocking` take `read_people_shared(...).people` and drop `read_error`. A passing failure then looks like an empty people file, and the user sees every face nameless with no hint why. Both should fail as the edits do. `load_people` has the same flaw by design ("never fails"). I'll remove it from the file and its header, and any remaining callers still need a look. The header comment on `faces_people_blocking` must now say it also fails when people.json cannot be read.

The bare system text alone says nothing of which file failed. I'll give the three paths one small function, `people_read_error(why)`, with `msgf` text "Could not read the people file: {}" and its French counterpart. The index's `read_error` stays as it is. It is a separate failure with its own wording from the grouping.

While here, `PieceWriter::hand_on` has a leak in its failure path. Once `status` is false, it returns before `out.clear()`, so everything written afterwards keeps piling up in `out`. I'll flip the test so that a failed writer still clears `out` on every hand-on, and calls `sink` only while `status` holds.

The tests should pin both sides. In the first, people.json is a link to "nowhere.json" and then a link to itself. It should read as damaged with no `read_error`, and the list should still show both groups. The first rename should save a real file named Alice and leave exactly one `people.json.bad-` entry, itself the link. In the second, the file is a link to `/proc/self/mem`, whose read fails with an I/O error. The list, a person and a rename should each fail with a message starting "Could not read the people file: " that contains "(os error 5)". The link should stay in place and nothing else should appear in the folder. Once the real file is back, Alice is listed again.